The dialog misbehaves in a few situations. After its DPI changes, the layout and the window size do not follow together, and the controls are not all placed and drawn again. After a resize, controls can vanish, because erasing the newly exposed area wipes controls that have already painted there. A stored window rectangle is used as it is, so a damaged store or a removed monitor can open the dialog larger than the desktop, below its minimum size, or off every screen. A minimised dialog stores its minimised rectangle instead of its normal one.

Today the layout header declares `relayout_controls` as returning nothing. The Win32 side learns whether anything moved from a `controls_moved` flag that `move_control` sets. The `WindowOps` interface knows the dialog's and controls' rectangles, whether the dialog is minimised or maximised, the full screen size, and how to move things, so the layout code cannot ask about monitors, work areas, or the minimised dialog's normal rectangle. `Layout` has no member initialisers for its sizes or `captured`, so every caller, the test fixture included, has to spell out all the zeros and the `false`.

The dialog does not clip its children. That is why moved controls disappear: the erase of the newly exposed area draws over controls that have already painted. The answer is a full `repaint` after any control actually moves. I want that decision driven by the layout and not by a side flag in the Win32 ops, so `relayout_controls` will return whether it moved anything. `place_rows` already knows this per row, and the width and height passes are combined with an or. With that, the fake in the tests can record an "R" and the move order can be checked. The flag in `DialogWindowOps` can then go, and `move_control` becomes a plain `MoveWindow`.

For a DPI change I add `follow_dpi`. It sets the layout's DPI, moves the dialog to the target rectangle, places every control, and repaints, always in that order. Scaling first means the minimum size and the captured geometry are already at the new DPI when the dialog is resized. Repainting last covers the same clipping issue.

Restoring a stored rectangle gets its own function, `restore_dialog`. The size is capped at the desktop's size, with no cap when the desktop reports zero, and raised to the minimum. A size beyond the desktop hides the right- and bottom-anchored buttons, and one below the minimum can only come from a damaged store. The position may lie at most a pixel beyond the desktop. If the rectangle then touches no monitor, it goes onto the nearest monitor's work area. For that the ops need `desktop_rect`, `on_a_monitor` and `nearest_work_area`. For saving, `dialog_rect_to_keep` returns the normal rectangle when `dialog_minimized` holds. The platform's placement rectangle is in work-area coordinates, so `placement_on_screen` converts it using the work area and the monitor. `rect_from_size` builds rectangles with clamping, so `x + width` cannot leave the 32-bit range. The Win32 ops must implement all the new virtuals. Callers probably need a look so the message handler repaints when `relayout_controls` returns true, and so the DPI message and the save and load paths call the new functions. The member defaults on `Layout` let the fixture write just the table and the count.

The tests should pin down several things. The resize expectations should end in "R" after the moves, including the case with missing controls. The fake offers one 1024 × 768 monitor with a 740-high work area. On it, a stored window inside the desktop should open unchanged. Oversized and undersized ones should be brought within the desktop and the 501 × 230 minimum. One lying on no monitor should move into the work area. A minimised dialog should report its normal rectangle, `{7, 8, 9, 10}` in the fake.